Destroying an SRT RTP or TS input or output can leave its worker thread running while the object is already being torn down, so the worker may call into parts that no longer exist. Destruction should end the worker before any part of the object goes.

StopThread closes the socket, waits for the connection to go invalid and pauses the worker. Its comment says the derived engines' destructors call it first. For these classes, though, that call probably sits in an intermediate destructor, which runs only after the most-derived destructor has finished. By then the object's dynamic type has already changed, yet the worker keeps calling virtual operations such as ProcessData. Stopping in a base destructor cannot fix this, because it is always too late. So each most-derived class has to end the worker first thing. HaivisionSrtRtpOutput needs a real destructor for this, since it now defaults one.

The inputs keep calling HaivisionBaseInput::Stop() first so delivery still ends before the subscriber lists go. The TS classes stop the worker before unsubscribing from the extractor or stitcher. The existing base-level call probably still runs afterwards, so StopThread must become idempotent. A flag touched only on the owner's thread is enough for that. Any other most-derived engine still needs a look. A test should destroy each class while its worker is active, and check that a second StopThread does nothing.